A feed process that starts the office itself cannot hand that office over to its live table. The only ways out today either keep its own connection or shut the office down. The library needs a way to drop its connection while leaving the office and open workbook running, so a later connection can take them up. The C API test program should check that this works.

The feed starts the office with --keep-office and then wants only its live table connected, so that cutting off a stuck office releases just the table's call. The UNO runtime shares the office's objects between all connections of one process, so the feed has to let its own connection go completely. The API has nothing for that today: corvane_shutdown_office ends the office. So the API gets corvane_disconnect, which ends the session but not the office. After it, row functions should return CORVANE_E_NOT_CONNECTED and corvane_is_running should return 0. Calling it again while not connected still gives CORVANE_OK.

In the test program I add a case between second_workbook and shutdown_and_restart. It disconnects, checks that is_running is 0 and that write_titles is refused, and disconnects a second time to show this is harmless. Then it connects to the same book, expecting 2 because the office still holds the workbook, and writes titles again. The parameterised test list in the harness has to name the new case in the same order.